Opening picture files goes wrong in three ways. If a file given with a full folder path is missing, the reader quietly opens a file of the same name from the working folder instead. The error it reports then names that other path, not the one the user chose. If the path is a folder or a device, it is reported as missing. And a one-byte file saved under another colour mode's extension shows its pictures as black with no warning. The reader should open only the file the user asked for, say exactly what is wrong with the path, and refuse mismatched files with a message that names the file. Save As should also not let a file end up with a picture extension that belongs to a different colour mode.

Today `ELogoFile::SetFileName` looks up `ToNativePath(path)` with `FindFileNoCase`. If that finds nothing, or the result fails `FileExists`, it always builds a second path from `GraphicData().WorkingFolder` plus the file name and tries that. So a chosen path like /nowhere/here.CX4 is silently replaced by the working folder's here.CX4. When both lookups fail, the message names the fallback path, not the one the user typed. `FileExists` is also the only check, so a folder or FIFO counts as "not exist...". Finally, the `EFOpenError` catch reports "not exist..." even when the file exists but could not be opened.

I want the fallback only for a bare name, meaning `ExtractFilePath` of the native path is empty. I'll track the path actually tried, so the message names what the user gave or, for a bare name, the working-folder path. The checks then split in two. An empty lookup result gives "not exist...". A found entry that fails `FileExists` gives a new "is not a regular file..." message. This relies on `FileExists` rejecting directories and special files, which I should confirm. For an open failure I'll pass `e.what()` through, since the exception's own text is more accurate than a guess. The header comment on `SetFileName` needs rewriting to describe this, and the existing test that expected the fallback must change. A bare name should still fall back; a foldered path should be refused and named as given.

For the black pictures: in `GetFrame` with `kind_ == 1`, the code is a byte index into `bytePalette`. A file written in, say, 256-colour mode but named .CX4 holds codes beyond the four-colour table, and those probably come out as black. I could clamp the code or map it to something, but that hides a real mismatch. Throwing `EReadError` fits, since `GetFrame` already raises it for truncated records. The message should give the file path, the picture's name, the code, and the extension in upper case. The index entry's name is a fixed 8-byte field that may lack a terminator, so I'll add a small `Name` helper using `strnlen` with a limit of 8. The doc comment on `GetFrame` gains this case.

To stop such files being made, Save As should swap a typed extension that belongs to another colour mode for the current mode's extension. That needs a predicate: `IsPictureFileExtension` accepts the extension with or without its dot, in any case. It accepts CXY4, then loops modes 0–255 comparing against `ImageFileExtension`, guarding against an empty string, since unknown modes return "". A non-picture extension the user typed stays untouched. The function sits before `ImageFileExtension` in the file, so the header declaration has to cover it.

Tests should pin down several things. A missing foldered path reports exactly "ERROR: /nowhere/gone.CX4 not exist...". A bare name still resolves in the working folder with no problem noted. For each one-byte extension, the largest valid code reads and the next code is refused. One pair for this is CX4 with 3 read and 4 refused, and CX9 should follow the same pattern. A folder given as the path should get the not-a-regular-file message.